The console has a separate launch call for each kind of monitor, one for vessels and one for wharves. The test harnesses in Run and Soak call these per-kind entry points. Callers should instead be able to launch any monitor through a single entry point that takes the kind as a parameter, so adding a new kind does not mean adding yet another console method and updating every caller.

Run::launchWharf and the vessel loop in Run both set the matching field on console_, record the launch time in launched_, and then call launchWharfMonitor or launchVesselMonitor. Soak does the same in its startup loops, except that it records no launch times. The console now has a single launchMonitor that takes a kind, built with MonitorKindOf from a string, so the per-kind methods are probably going away. These call sites have to follow, or the harnesses will stop building. I keep the field-setting and the timing bookkeeping as they are and only swap the launch call.

I could wrap the two kinds in small local helpers in Run. That would bring back the per-kind shape the console is dropping, so I call launchMonitor directly with the string kinds "vessel" and "wharf". I still need to check two things. First, what MonitorKindOf does with an unknown string, since a typo there fails at runtime rather than at compile time. Second, whether any other callers of the old methods remain. A test should confirm that each kind still opens the right monitor type, and that the times in launched_ still line up with those monitors.